The code that frames a mesh in the view computes its own bounding box by walking every vertex of every submesh. The same bounds work is now needed elsewhere. The view should keep centring on the mesh's middle, or on the given fallback when the mesh has no vertices, while the bounds logic lives in one place instead of being copied.

Today BoundsCentre loops over every submesh's vertices. It seeds low and high from the first vertex, widens them component by component, and returns the midpoint. If no vertex is found, it returns the fallback. That code is generic, and the card-level work in billboard also builds its own Bounds struct with a Centre method, so the bounds logic is spreading. I want one mesh-bounds helper, which I'm putting in view/framing.h, that returns an optional Box. It is empty when there are no vertices, and Box provides Centre().

After that, BoundsCentre only has to pick between the box's centre and the fallback. The empty case must still produce the fallback and not a centre taken from sentinel values like ±1e30. That is why an optional is better than a box that starts at extreme values. A test should cover a mesh whose submeshes are all empty, which must give the fallback, and a lopsided mesh, whose centre must be the midpoint of the extremes and not the vertex mean.